Two gaps in the LMDB dictionary store need closing. First, a store reached through a symbolic link should behave as the store the link points to. Opening it by either name in one process should share a single handle, and compacting through the link should replace the real folder while leaving the link in place. Second, when a reader process is killed mid-read, its reader slot stays taken and pins old pages, so writers cannot reuse them and the map keeps growing. The next open of the store should clear such slots, even while another process holds the store open.

I suspect the store identifies an open environment by the path string it was given. If so, "lmdb:…/link" and "lmdb:…/store" look like two stores, and one process ends up with two environments on the same files. LMDB warns against that: closing one handle drops the process's file locks, which the other handle still relies on. Compaction has a related problem if it works from the given name. Renaming the fresh copy over "link" would replace the symbolic link with a real folder and leave the old "store" folder behind. I want the name resolved to the folder it denotes before it is used as a key and before the swap, so the copy lands where the folder actually lies.

The killed-reader case is an LMDB property. A process that dies inside a read transaction keeps its slot in the lock file's reader table, and writers then cannot reclaim pages freed since that snapshot. LMDB reinitialises the table only when the lock file is set up afresh. A milter keeps the environment open, so that reset never happens, and stale slots stay until someone calls the reader check. The open path should run that check, so any later open, including one by a short scoring run, clears the dead slots.

For the link test, I create the folder and a link to it, open a writer through the link and a reader through the real name, and check that the reader sees the committed token. I then compact through the link and pin three things. The link is still a link, checked with lstat and S_ISLNK. The temporary folder holds exactly "link" and "store", so no leftover copy or replaced folder remains. Both holders move to the new copy at their next unit: a second token written through the link shows up in the reader, giving two tokens. Finally, fresh opens by both names after closing must also see two tokens.

Counting reader slots is awkward from inside the test process. A second environment handle here would drop the test's own locks when closed. So I fork a child that opens read-only, walks mdb_reader_list, and exits with the count. It skips the header line containing "pid" and the line beginning with '(' that LMDB prints when there are no readers. An exit status of 255 signals that the open failed. This caps the count, but three is far below that.

The scenario itself goes like this. I seed the store, then keep a read holder open throughout so that later opens never recreate the lock file and reset the table on their own. Three forked children each begin a read transaction and then raise SIGKILL. I assert that each was signalled and that three slots are in use. Then I run the program to score a message against the store, expect "<SP>" in its output, and expect zero slots afterward.

Separately, ForEachToken no longer returns a bare StoreStatus. Its result now answers ok(), so the Contents helper checks .ok() instead of comparing with kDone, as the Redis tests do. The header comment grows to mention the two new cases, and the test needs the lmdb, signal, stat, wait, unistd and cstring headers. I still need to look at how the store's open and compaction code resolve paths before changing them.